Parts of the test-environment helper are hard to read. The loop in `usageEvents()` packs the file open, the read and the split into a ternary inside the loop header, and the `qputenv` call in the constructor runs long. Both should be easier to scan without changing test behaviour.

In `usageEvents()`, the range-for loop's header does three things at once. It opens `LMGA::usageFileName()`, reads and splits the file when the open succeeds, and falls back to an empty `QList<QByteArray>` when it fails. It works, but the ternary has to yield a whole list just so the loop has something to iterate over. I'd rather read the file into a const `QByteArray` first, using an empty `QByteArray` when the open fails, and then loop over `content.split('\n')`.

The outcome has to stay the same. A missing or unreadable file still yields no events. Empty lines, including a trailing one after the last newline, are still skipped by the `isEmpty()` check. A test should pin this down: a missing file gives an empty list, and a file of several JSON lines with a trailing newline gives one object per line.

In the constructor, I only wrap the `qputenv` call across two lines to keep the length reasonable. The XDG variable names and the paths it sets do not change.